Today `--noche` reports a single night only, and it refuses `--desde`/`--hasta` entirely. When planning observations over a few weeks, users have to run the tool once per date. They want `--noche --desde FECHA --hasta FECHA` to give one summary line (or CSV row, or JSON object) per night across the span, so nights can be compared at a glance.

The argument parser handles `--noche` by turning its optional date into a local date with `DateOrToday`, which falls back to `LocalDate` for "AAAA-MM-DD". Both helpers are file-local in the argument-parsing file. `Night` rejects `--desde` and `--hasta` outright. To support a range, I let `--noche` take both bounds, but only when both are given and `--noche` was left at "ahora". It then becomes a new `Nights` command, and each bound is parsed with `LocalDate` and checked with `RequireReferenceSpan`. The runner, `RunNights`, walks the days inclusively and refuses a span that runs backwards or one of more than `MostNights` (366) nights. `--paso`, `--jd` and `--explicar` stay disallowed.

The date helpers are about to be needed beyond the parser, so I'm moving `LocalDate` and `DateOrToday` into this shared module beside `ReferenceBound` and declaring them in its header. They stay exactly as they are, including "ahora" meaning the night in progress only for `--noche`. Keeping them in one place stops a second copy of the date rules from drifting. Tests should pin down four things: a range of a few days yields one line each, a bound given without the other is rejected, an explicit `--noche` date together with a range is rejected, and a reversed range is refused.